Running a batch of walls from a CSV today loads the whole input and builds the whole output in memory, so very large files are a problem, and progress can only start once every row has been read. Calculation sheets are written one row at a time, which is slow for many walls. A bad header or cell gives a vague message that does not say which row and column, and headers must use the internal keys rather than the labels people see in the window. The results should also say, row by row, which sheet file was written or why not, and must stay in the input's order.

Today `runBatch` takes the whole input as a string and reads every row into a vector before computing anything. It appends each output record to one result string and calls an `onCompleted` callback for each completed row, and the caller writes that row's sheet before the next row is computed. The header check accepts only "name" or a known key, and it reports problems in English ("unknown column", "appears twice"). A row error is "本行的列数多于表头", "mode 应为 ordinary 或 civil-defence：" plus the value, or "列表中没有这一项：" plus the value, and it names neither the row nor the column. The `Progress` callback needs a total, which is one reason every row is read first.

I want to run the batch off a `CsvReader` and a `RecordSink`, so a row is read and computed before the next one is read. The string-in, string-out form stays as a thin wrapper that collects records, for tests and small callers. The header is resolved through `columnNamed`, so a column can be given by its key or by its window label, and a column can also fill a title-block field. Duplicates are found by comparing the resolved columns, not the header text, so "h5" and its label together count as the same column. Messages say where the problem is, as in "第3行第4列（…）". Rows are counted as Excel shows them, header as row 1. The row counter goes up before blank lines are skipped, so the numbers match the spreadsheet.

For sheets, I could keep the synchronous callback and just call it from a loop, but sheet writing is the slow part. Instead each completed row's press goes to a thread pool, and the row waits in a deque with its future. Records are written from the front only, which keeps the input's order. I wait on the front future only once more than `kRowsInFlightPerThread` times the thread count are pending. That keeps every thread busy without letting memory grow with the file. `finish` drains everything. File names still come from `SheetFileNames` with the data-row index (blank lines not counted), as before. If the folder was found unusable before the first row, no pool is made. Each completed row is still computed and its new "sheet" cell says why nothing was written, counted in `sheetsFailed`.

Edge cases I need to handle. A row with more cells than the header is refused, with both counts in the message. A row with fewer cells is padded in the output. A value under an empty heading is refused rather than silently dropped. An error from `applyTo` must be traced back to the column that carries the failing key so its place can be named. An empty file gives a Chinese message. A reader error after some rows still leaves those rows written: `started` is set, and the error goes into `BatchOutcome`.

The header file gets `BatchSetup`, `BatchSheets`, `BatchCounts` and `BatchOutcome`, plus the status and column name constants that the command and tests share. The batch command has to stream into a `.part` file and rename it at the end, and it has to open that file before any row is computed. The CLI entry point and its help text need to list the label column names.

Tests should check these things. Output rows come out in input order with several threads and many rows. Labels and keys are both accepted as headers, and a key and its label together are refused as one column. Error texts carry the right row and column, including after blank lines. The "sheet" cell names the file, or says "未写出：" plus the reason, both for a folder problem and for a failed write. The counts add up, and a header-only or empty input behaves as described.